The motor-power conversions between horsepower and kilowatts quietly read the current project's calculation rules from global state. Callers can't convert under a particular project's rules, and the results depend on hidden context. Conversions should use whatever rules the caller supplies.

Right now HpToKw and KwToHp multiply or divide by KwPerHp(CurrentCompatibilityMode()). That is the only reason the unit-conversion code includes project_settings.h, and it ties every conversion to whichever project is current. The conversion is pure arithmetic, and KwPerHp already takes the mode as an argument. So the simplest fix is to have both functions take a TZelCompatibilityMode and pass it through. Then I can drop the project_settings include.

I'm not adding an overload that defaults to the current mode. Keeping one would let callers go on hiding the dependency. Each caller has to be updated to pass its rules. EntryMaximum, for example, needs a Rules parameter so the kW limit it derives from MaxMotorPowerHp follows the caller's rules. Its own callers then change too, and other call sites probably still need a look. A test should check that HpToKw and KwToHp give results scaled by KwPerHpMorlund under bcmMorlund and by KwPerHpZelwood otherwise. It should also check that converting one way and back returns the value.